The statistics window is laid out for one size only. Every control sits at a fixed position in a 560 by 620 window, so resizing does nothing useful. Enlarging it leaves empty space while the word list stays the same small box. Longer captions in another language or a larger font can be clipped or overlap. The window should be resizable: the word lists take up the extra room, the options, buttons and progress line keep their arrangement, and the list columns fit the new width. Its opening size should stay close to today's.

Right now `createControls` calls `resize(560, 620)`, and it and `createLists` place each control with `setGeometry`. The radio buttons and check boxes sit on the left at rows 10 to 86. The four command buttons are 210 by 30 at x 330. The progress line is at y 120, the current-rank label at 142, the status at 164, and both `lvWords` trees at 12,210 with size 536 by 398. None of this reacts to the window's size. The list can't grow, and a translated caption wider than its hard-coded box is simply cut off. That is the whole cause: fixed geometry where the window should have a layout.

One option is to keep the arithmetic and recompute positions in `resizeEvent`. I'd rather not. It repeats the fragile numbers, and it still ignores the real size hints of captions and fonts. Box layouts give both resizing and sensible minimums. I'll add a `layOut` step after the controls and lists exist. It builds a vertical column of options beside a vertical column of commands, then the progress row, the current-rank label, the status, and finally the lists with stretch 1, so they absorb all extra height. The spacings and margins roughly reproduce the old design. The window then opens at the design size, expanded to `minimumSizeHint()` if the content needs more. The SQL console dialog is getting the same treatment, so the two stay consistent.

Several controls share space or appear and disappear, and that needs care. `cmdOK` and `cmdStop` used the same rectangle. In a layout I can add both, because a hidden widget takes no room, so whichever is visible fills the slot. The same holds for the two `lvWords` views, of which only one is shown at a time. `lblCurrent` is different. It is hidden until an analysis runs, and if it collapsed, the status and the list would jump when it appears. I'll give its size policy `setRetainSizeWhenHidden(true)` so its line is reserved. The buttons keep at least their 210 by 30 design size, and the options at least 22 pixels high. `lblMin` and `lblMax` keep their fixed widths of 30 and 70, so the progress bar is what stretches. The status keeps at least 40 pixels for its wrapped text.

The list columns were fitted for one width. Now that the view's width changes, `fitColumns` has to run again whenever the window resizes. I'll override `resizeEvent`, let the base class handle the event, then refit every list in `m_lists`. Both lists get refitted, including the hidden one, so switching views later doesn't show stale column widths. The header needs declarations for `layOut` and the `resizeEvent` override, and `<QBoxLayout>` has to be included.

Some edge cases need checking. The minimum size must still fit every caption, which comes from the layout's minimum size hint rather than from my numbers. Showing `lblCurrent` mid-run must not move anything. Hiding `cmdOK` while `cmdStop` shows must not leave a gap or shift the other buttons. I should also check that nothing else in the file still calls `setGeometry` or `move` on these controls, since that would fight the layout.

A test should open the dialog and check that it is at least the design size. It should enlarge the window and confirm the visible list grows in both directions while the command buttons keep their size. It should show `lblCurrent` and verify that the status label and the list keep their positions. It should also confirm that the list's word column widens after a resize, which is the visible effect of refitting.